The Go module proxy's case encoding (each capital letter becomes "!" plus its lower case) is written out separately in several places: the request-path code, the artifact URL template and the cache-key/fetch code. The sum DB and vuln DB upstream-path helper also lives in the golang request code. These copies can drift apart. The encoding should have one shared definition that all of them use, so Go URLs and keys stay consistent.

Right now `escapeString` builds its own output. It rejects "!" and any byte at or above 0x80, then turns each ASCII capital into "!" plus the lower-case letter. The artifact template code has an `escapeModulePath` that walks runes with `DecodeRune` and does the same for 'A'–'Z'. The fetch side has a third copy that returns nullopt on "!". `escapeGoUpstreamPath` runs `escapeUpstreamPath` and then turns "%21" back into "!". I want all of these to call one shared `goCaseEncode` in a new requests header.

Each caller keeps its own rejection rules in front of the shared call. `escapeString` still refuses "!" and non-ASCII. The fetch wrapper still refuses "!". The template path rejects nothing. The shared encoder only has to handle the case mapping, and I should check that it passes non-ASCII bytes through unchanged, as the rune-based copy did. `escapeGoUpstreamPath` moves out of the golang namespace, so the handler's sum DB and vuln DB calls drop the `golang::` prefix, and its declaration leaves this header.

Tests should pin these down:
- mixed-case paths encode the same as before;
- "!" is still rejected where it was;
- `escapeString` still rejects non-ASCII;
- a sum DB path with "!" still reaches upstream as a literal "!", not "%21".